Two problems in the shared register form. First, in registers where the focus should go back to the first entry box after a change, Delete only does this when a record is actually deleted. When nothing is loaded, or the user answers No to the confirmation, the focus stays wherever it was. Second, picking a row from the search grid resets the search page's controls, such as the date pickers. The user then has to set the search up again. A pick should leave the search page as the user set it, and the focus should return to the first box however a delete ends.

In cmdDelete_Click, the line that focuses firstEntry when def_.focusFirstAfterChange is set sits at the very end, after ClearAll and FillGird. Two early paths skip it: the return when keyBox is missing or empty, and the return when a confirmDelete prompt is declined. Copying the focus call into each exit would work, but a later exit could easily miss it. I'll use a qScopeGuard built at the top of the function, which runs on every exit, and drop the call from the end. The company profile test should cover all three endings: nothing loaded, answered No, and answered Yes. In each, the window's focus should land in the name box and the row count should stay right.

For the pick, Form_Load records startState with a kept list, and those widgets are not reset when a row is opened. Right now that list holds cmb_s_cri, txt_s_value and def_.keptOnPick. I'll add every child of SSTab1's second page. That page is probably the search page, but I should confirm this on each register. I'll guard on SSTab1 existing and having more than one page. The birth certificate test should show that after a double-click the dtpFrom, dtpTo and criterion values are unchanged.